The respawn chapter sends the monster list a fixed five seconds after the chapter begins. If the client is slow, the list arrives before the empty view has been confirmed, and the test then fails for no real reason. The list should be sent only after the test has seen the empty state.

Right now the chapter script starts with a wait of 5 before the 0x352E send. The test body sets up a Script waiting for "gone monster:" at kFirstMonster + 4 and calls Sync. Nothing ties that check to the server's timing. On a slow machine the five seconds can run out before Sync finishes, and the list then lands during the phase that should still be empty. On a fast machine the test just sits idle. I'll replace the wait with a gate entry, "{gates}/respawn-empty". Right after ASSERT_TRUE(Sync) the test calls road.OpenGate("respawn-empty"), so the list goes out exactly when the client has shown it is empty.

I'm assuming the chapter harness expands {gates} and that Road can open a gate by name. I still need to check that both exist or add them. If the Sync assertion fails, the gate never opens, and the send must not stay blocked forever, so the gate needs a timeout or cleanup. The existing WaitForLog("channel: sent 0x352e", 30) then confirms that the send happened after the gate opened.